When a different layout is loaded into the designer, the page scene and the properties panel keep items and pointers into the tree that is being thrown away, and that can crash or show stale data. Separately, objects the designer does not draw, such as tables or barcodes, are invisible on the page. They should show where they sit. Dropping them over another band should not move them there.

Today DesignerScene only listens to layoutChanged, and that only schedules a rebuild. When LayoutEditor::replaceLayout swaps the tree, the scene's bands, object items and m_wantedSelection still hold node pointers into the old tree until that rebuild runs. The properties panel has the same problem with m_node. So the editor needs a signal that fires before the swap, and views must drop their pointers when they get it. In the scene I clear everything with m_rebuilding set, so the selectionChanged that clear() raises does not emit selectedNodesChanged against dead nodes. Then I empty m_bands and m_wantedSelection. The later layoutChanged rebuilds as usual.

For the missing objects, rebuild() only makes a DesignerObjectItem when a band child passes isObject(). I widen that to any child with a Width attribute, so unknown kinds at least show their outline. I probably cannot judge whether such a node belongs on another band, so commitObjectGeometry skips bandAt for nodes that are not isObject(). They then stay on their home band, and only their geometry changes. A test should load one layout, then replace it with another, and check that nothing dangles and the selection is empty. It should also check that a Width-bearing non-object child shows on its band, and that dragging it over another band keeps it on its own band.